Two test suites each carry their own copy of a helper that writes a 10-second recording with A-law sound after every frame. The main-window play tests have `SoundRecord`, and the time-mode tests have `SoundRec`. The copies have already drifted apart: the main-window one sets no `RecType` and hard-codes its begin time. The helper should live once in the shared play fixture, so all sound tests build the same recording.

Right now `MainWindowPlay::SoundRecord` builds 250 frames with a key frame every 25. It writes a 320-byte 0xD5 A-law sound pack after each frame and saves the file under `dir_`. The `TFileInfo` it returns has a fixed begin time of 2026-01-04 10:00:00 and no `RecType`. `TimeMode::SoundRec` does the same work, but it takes the begin time as a parameter and sets `RecType` to "CC". The only reason for two copies is that each fixture grew its own.

I'll put a single `SoundRecord(name, begin)` into the shared fixture, next to the other record helpers, which already set `RecType = "CC"`. I'll make it also fill `Drive = "D"` to match the `D:\` path. Taking `begin` as a parameter covers both callers. The main-window test just passes its old timestamp explicitly, so it keeps the same times it has now. It will now also get a `RecType` and a `Drive`, which should be harmless, but the sound-button test is worth re-running to confirm that. The time-mode call sites move from `SoundRec` to `SoundRecord`. `GreyOf` becomes unqualified because the helper now lives inside the `test` namespace fixture. Both local copies go away. No new test is needed, because the existing sound tests exercise the shared helper.